The game's puzzle headers all sit in one flat game/puzzle folder, and the level-source code lives under tools/levels even though game and test code rely on it. Group the puzzle code into topic subfolders and bring the level sources into the game tree, so the layout shows what depends on what.

This solver header includes game/puzzle/headless_play.h and tools/levels/level_source.h. Its comment on SolveLevel points readers to game/puzzle/move_search.h. Once the files move into subfolders (play, levels, search, rules, hint, custom, generator), those paths stop resolving. The comment would then send readers to a file that no longer exists. So I point the includes at game/puzzle/play/headless_play.h and game/puzzle/levels/level_source.h, sorted alphabetically, and update the comment to game/puzzle/search/move_search.h. The comment says the same thing as before, just rewrapped. I keep no forwarding headers at the old paths, because they would let stale includes live on quietly.

The same edit has to reach every other includer: the solver sources, replay, trace, the shell and content tests, the benchmarks, and the level-image tool. Nothing is meant to behave differently, so the existing test suites and a clean build are the check. Any include I miss will fail the build.